The test hook that reports which decoder child a picture is handed to fires only after the picture has been sent. Anything a test does to the child in that callback may race with the child reading the picture. The watch should be told before the picture goes, while the child is still waiting.

Right now HandOver marks the picture HANDED, records the times, and sends the descriptor and decoder details through share.child->Send. It closes input, checks the send, reads ProcessorNanoseconds, and only then calls Watch() with the child's pid and source.path. By that point the child may already have the picture and be decoding it. So a test that inspects or acts on the child inside the watch, for example listing its descriptors, sees an arbitrary later state. I'll call the watch before Send, after the state and timestamps are set. Whatever the watch does then happens before the child reads the picture. One side effect is that the watch now fires even when the send fails. The watch still gets the pid and path, or an empty path for a picture given open.

The header comment for TPictureHandOverWatch needs to say the watch fires just before the picture goes. There is a knock-on effect in the test that lists the child's descriptors while it holds the picture. Because the watch now triggers that listing earlier, the child may finish and close the picture while the descriptors are being read. That test should skip descriptors above 2 whose target reads back empty, and keep checking that fd 0 is a socket and that the seccomp status holds.